The built-in globals a movie starts with do not match what the reference player gives it. Native functions do not name Function as their constructor. A function's `__proto__` is visible to version 5 movies, which should not see Function.prototype at all. Members that are aliases of one another in the reference player are separate objects here, for example Date.prototype.valueOf and getTime, or clearTimeout and clearInterval. Constants such as Number.POSITIVE_INFINITY can be overwritten. Scripts that inspect or compare built-ins therefore print different results than the reference player. The built-ins should match it member for member.

Today `newFunction` makes a Function-kind object that inherits from `m_functionPrototype`. It copies a `constructor` member from that prototype if one is there, and gives the function a fresh prototype object. `newNative` only makes the object and stores the native pointer. It never names a constructor, so every built-in method lacks one. `install` walks a `ClassDecl`. It wraps every method in its own new native, adds each member as DontEnum plus an optional version-hiding flag, and hangs getter/setter properties on the holder. Because Function is installed from the same table as everything else, `m_functionPrototype` has no `constructor` while the earlier classes are being built. So even the copy in `newFunction` finds nothing until Function's turn comes.

Several behaviours follow from this. Member flags are fixed by the installer rather than by the tables. A constant therefore cannot be ReadOnly or DontDelete unless the installer hard-codes it. Aliases the reference player keeps are impossible, because each method entry always gets a new function object, so `valueOf == getTime` is false. And a function's `__proto__` is an ordinary member, which version 5 movies can see even though they do not see Function.prototype in the reference player.

My plan is to make every function object through one helper, used by both `newFunction` and `newNative`. It inherits from Function.prototype, marks its `__proto__` as HiddenBefore6, and copies Function.prototype's `constructor` with the built-in flags. For that copy to find something, Function itself has to exist before any table is installed. So `reset` will build the Function class right after the global object and before the `AllBuiltins()` loop. It will point both its own `constructor` and Function.prototype's at itself. Then the Function entry in the tables has to reuse that object rather than make a second one. I need to check that `installConstructor` picks it up. Adding members goes through one routine that sets the table's access flags exactly, DontEnum, DontDelete and ReadOnly, while leaving any version flags alone. A method entry that names another member reuses that member's value instead of making a new native. This code is growing, so I will move function making and table installation out of this file into a file of their own, together with the `hiddenBefore` helper. This file keeps object and array creation and `reset`.

An alias has to come after the member it copies in its table, since it looks up an own member that already exists. If that member is missing, the alias is skipped rather than guessed at. A version 5 movie converting a function to text now finds no `toString`, because it cannot see Function.prototype. Today's fallback text "[type Object]" would then be wrong. The conversions need to answer "[type Function]" for callable objects and keep "[type Object]" for the rest. The header needs a forward declaration of `MethodDecl` and the new private members.

Some other things need a look. Tables that relied on the installer's implicit DontEnum must now say their flags themselves. And `prototypeOf("Array")` after installation must still find the Array prototype.

Tests should pin down the following. Date.prototype.valueOf equals getTime. `clearTimeout` equals `clearInterval`. Assigning to Number.POSITIVE_INFINITY leaves its value in place. A member hidden with flag 256 still reports false from hasOwnProperty in version 7. A function traced as text in a version 5 movie prints "[type Function]".